When a level cannot be started after the player presses start, the game should return cleanly to the start-game window. This happens when the saved position falls outside the levels file, or when the current player disappears while the loading window is up. Today the menu background is hidden and the level's presentation goes ahead even though no level exists. What should happen instead: the start-game window comes back exactly once, with the cursor shown, the menu music still playing, no level track, and a single error in the log. Once a valid player and position are set again, the same window must start the level normally.

Right now `Game::HandleGameLogicLoadingWindow` reads the loading window's event code and lets `GameBase::HandleGameLogicLoadingWindow` handle it. Whenever the code was 1, it then moves to the level's presentation: it hides `background` and goes on from there. It never checks whether the base handler actually produced a `gameLogic`. If the level could not be started, because the position is not in the levels file or there is no current profile, the subclass still tears down the menu look for a level that does not exist. The requirement is that the menus keep their music and background, so this is where the fix goes.

The fix I want is small: treat a missing `gameLogic` like any other code and return early, with a comment saying why. I could instead add a failure code on the loading window or have the base report the failure. But the only question the subclass needs answered is whether a level now exists, and checking `gameLogic` right after the base call answers it directly without changing the window protocol. Going back to the start window and logging the error is probably the base's job already. I still need to check that `GameBase` does both exactly once, rather than retrying every frame while the loading window is in mode 15.

That "once" is the edge case I care most about. A failure path that keeps firing would write "the level is not started" to the log every frame and could bounce between windows. The test should count the occurrences of that text in the log after each breakage and expect one per attempt, after letting some extra frames run. Other things to pin down: the start window is visible again in mode 16, `gameLogic` stays null, the loading window's menu is hidden, and `gameCursor` is visible. Channel 0 must still hold the menu track (`Puzzle::kMusicMenu`) and channel 1 must be empty, meaning no level music started.

The two breakages should both happen after answering 24 on the start window and running one frame, once the loading window reports mode 15. One moves the position to `Level(7, 3)`, the other clears the current profile. I will loop over both in the same test, using `SCOPED_TRACE` to tell them apart, so the second run also shows the first failure left nothing behind. Then I restore the player, set the position to `Level(0, 1)`, and play, checking that the level actually starts from the same window.

For this test file I need access to `gameCursor` and `gameLogicLoadingWindow` through the `FlowGame` using-declarations, plus includes for the cursor, loading window, music track and `SoundTable`. The tests also carry duplicated helpers: `Menu`, `Answer`, and the tick-count loop inside `Until` all appear both here and in the desktop tests. I will move them into the shared test header as `Menu`, `Answer`, `FramesUntil` and `OnScreen`, with `OnScreen` keeping the alpha-faded-in check the desktop tests relied on. Each fixture's `Until` then calls `FramesUntil` with its own `Frame`. This file keeps its own lighter `Visible`, which does not check alpha, since the flow tests only need the panel to be shown.

Separately, `Game` gets a `PauseLevelForFocusLoss` override that turns the cursor effects back on after the base pause, matching what `HandleGameLogicWindow` already does for its pause codes. That is related cursor housekeeping rather than part of this failure path, so this test does not need to cover it.